The game has no pause, no way to turn the music off, and one fixed lasso timing for everyone. Players want to pause and resume with no jump in the game, toggle the music, and choose how much time the lasso gesture gets, from the title screen or with a --timing option. Those choices should carry over between runs, and best scores should be kept per timing.

Today main parses options, checks for a display, sizes the window from DPI or the scale option, registers the handlers and follows the window manager. It has no notion of a timing choice, and nothing reacts when the window is left. Most of the work sits elsewhere. The lasso detectors read their window from the current timing, onKey handles P, M and T, the game loop holds frameTime at zero while paused, and best scores are recorded by timing name. In main I only need to accept --timing, turn it into an index with findTiming, and reject an unknown name with the list from timingNames and the usage text. The exit code is 2, since that is a bad argument and not the no-display failure, which returns 1.

I validate before the display check so a typo reports at once. I call rememberBetweenRuns only after the display check passes, passing -1 when no option is given, so a saved choice probably still applies then. watchForPause goes after registerHandlers, and it probably pauses when the window loses focus or is hidden, so the game does not run unattended. Tests should pin two things. A pause holds the banner, the gesture windows, the flicker and the bull's legs still. After it, the game matches the same game without a pause, whether it resumes with P or with a click.